The test files each pull in a separate image-fixture header and then list the support helpers one at a time with their own using-declarations. This is repetitive and the fixture helpers live outside the shared support area. I want the tests to get all of their helpers from one shared support location through a single namespace import, so every test file starts the same way.

Right now the BMP test includes "image_files.h", opens namespace imagetest, and then imports call, readFile, TempDir and writeFile from testsupport one by one. The PSD and stencil/grayscale tests repeat the same block, and the grayscale test even writes testsupport::exists out in full. I plan to make the fixture header part of support as "support/files.h", with its builders probably inside testsupport, so "using namespace testsupport" covers rgbPsd, RGB, le32At and the rest. The header itself still needs a look to confirm it defines all of them there. Once that holds, the qualified exists call can go.

The BMP file also holds a CropBMP.Padding test that checks tolvane::bmpPadding on its own, including the input -3. I'm dropping it, since the truncation and crop tests already go through the real entry points. In the PSD test I'm swapping the be32At checks for a direct byte comparison. The counter-based "where" lambda becomes the closed form 10*i + i/3, which matches the old values of 31 and 62 at 3 and 6. Both edits cut down on helpers the tests need. Afterward every file must still build with no ambiguous names coming from the wider namespace.